Fills that the engine makes for a grid of any pattern, whether the user's own grid or a stock grid, cannot be listed and shown later the way symmetrical fills can. Picking a line in the symmetrical fills list should show that fill on its own grid. Today the fill is lost once the run ends, which matters because the user should be able to browse all fills of a run.

Today QuillmereState keeps SymmFillsList, and the fill stores assume every fill in it belongs to the chosen stock grid. ShowFill rebuilds that stock grid from Stock and looks the fill up in state.Fills. So a list filled from an arbitrary AnyGrid has no grid to show it on. The CLI works around this by building state.Xw and one FillRecord by hand. I want the state itself to remember which grid the listed fills belong to. A shared_ptr<const AnyGrid> fits: an empty pointer means "the stock grid", no separate flag is needed, and the grid is immutable and cheap to share with a run in progress. I forward-declare AnyGrid so the state header stays light.

Everything that repopulates or invalidates the list must clear the pointer. That means RunSymmetricFills and ApplyCrosswordFile, since a load replaces the word store. ShowFill has to branch to an any-fill display path when the pointer is set. It keeps the freeform check first. The CLI's hand-built display should move into one shared helper. Tests should check that a symmetric run after an any-grid run, or a file load, shows stock-grid fills again.